Setting a corner radius on a text field or two-button box only rounds the border stroke. The background fill and gradient still paint square corners past the curve. Every view should accept a corner radius that also clips its fill and gradient, so rounded boxes look right.

Today QVCustomTextField and QVTwoButton each keep their own m_cornerRadius with an identical getter and setter. The value only reaches their drawEdges. QVTwoButton passes it to QVEdgePainter::strokeRounded when allBorder() is set. The text field passes it to QVEdgePainter::stroke when it isn't, and uses AllBorderRadius otherwise. QVBaseView::drawBackground fills rect() and draws the gradient with no clipping, so square corners show outside the rounded border. I could add clipping in each subclass. But the background is painted by the base class, so the radius belongs there.

I'll move cornerRadius/setCornerRadius and the member into QVBaseView. drawBackground will clip to a rounded path only when the radius is above zero, wrapped in save/restore so the clip doesn't leak into drawEdges. Both subclasses drop their copies and call cornerRadius(). The text field's AllBorderRadius branch stays as it is. Any other callers of setCornerRadius should probably still compile through the inherited method, but that needs a check. A test should show that at radius 0 the corner pixel is filled, and at radius 10 the corners are transparent while the edge midpoint and the center stay red.